When the Newton start is sought for a temperature-given bubble or dew point, the first converged two-phase split is taken even if its pressure lies above the allowed top. The whole Newton start is then thrown away, even when a later start would have converged within range. The search should keep trying and use the first in-range split.

Right now NewtonLadderPoint returns the first Newton convergence on two distinct phases. It tries Wilson K-factors at the ladder's start pressures, then the same K-factors raised to the power 0.2. FromNewtonStarts checks the result against `top` only afterwards and returns nullptr if the pressure exceeds it. So a high-pressure root found early hides any acceptable root from a later start or power, and the caller gives up. The cause is that the bound is applied outside the loop that picks among candidates.

I'll pass the ceiling into NewtonLadderPoint as `highest`. A converged point counts only when p.PMPa <= highest, otherwise the loop moves on to the next start. The declaration in the header changes to match. The caller passes `top` and drops its own check. For a point that was found, a NaN pressure still fails the <= test, so its old rejection of NaN is kept. The SharedState restore still runs on success. I also need to check that a not-found result is handled by ConfirmedFrom, since the caller no longer screens it itself.

A test should use a mixture where the first start converges above `top` and a later start converges below it. It should assert that the point below `top` is returned and that the shared state is left unchanged.